The mount, box and camera-serial code mixes naming styles. Most functions are lower-case with underscores, such as send_lx, drive_slew and move_telescope. A handful still carry CamelCase or prefixed names: Korv5100Write, GetInfo, CB_start_move, CB_stop_move, ErrorCheck, and the camera routines they call, such as ReadSerial, WriteSerial and CheckSerialReturn. This makes the interface hard to scan and easy to mistype. I want all of these functions named in the same lower-case, underscore style as their neighbours. The declarations, the comments that mention them and every caller should match. Behaviour must stay exactly as it is.

Today this file's helpers are already in snake_case: send_box, read_verdict, read_info_answer, coordinate_accepted, camera_serial_write. Yet they call into functions spelled differently. send_box ends in Korv5100Write. read_verdict goes through CheckSerialReturn. read_info_answer uses ReadSerial, coordinate_accepted uses ReadSerialReturn, and camera_serial_write uses WriteSerial. Some public functions defined here have the same problem: GetInfo, CB_start_move, CB_stop_move and ErrorCheck. None of the problems are in behaviour. Korv5100Write only finds the camera and sends the relay mask, and ErrorCheck passes codes ≥ 0 through and reports negative ones as "ERROR %d ". The trouble is that a reader can't tell from a name which layer or convention a function belongs to. The CB_ prefix in particular says nothing useful.

I'll do a plain rename with no aliases or forwarding wrappers. Keeping the old names as thin shims would preserve two spellings for one thing, which is exactly what I'm trying to remove. Because everything lives in the kvr namespace, a straight rename gets the compiler to catch every call site I miss. Korv5100Write becomes box_write, matching what it does and sitting beside send_box. CB_start_move and CB_stop_move become box_start_move and box_stop_move, so the "manual move through the box" meaning is in the name. The camera-side routines need the same treatment in their own header and source. That covers WriteSerial, ReadSerial, CheckSerialReturn, ReadSerialReturn, KV_clearvert, KV_wiper, EchoCCD, GetCCDType, ResetCCD, SetCCD, GetCCD and GetSerial, along with the link-level SendBlock and ReceiveBlock that send_command and receive_reply call.

I'm deliberately leaving data fields alone: Korv5100command, ReportBuffer, ByteCount, scope_error, move_error, camtype. They are struct members used widely, and renaming them is a separate, larger change. send_box still writes p.scope.Korv5100command before calling the renamed writer, and the header comment for box_write still describes that field.

Comments are the easy thing to forget. The header's description of move_telescope says it runs GetInfo, and the box-move comment names CB_stop_move. The camera header mentions WriteSerial and GetCCD in prose. All of these need the new names, or the documentation will point at functions that no longer exist. Beyond the files I'm touching, any other caller of the old names, such as UI or menu code invoking CB_start_move or GetInfo, probably exists and still needs a look. A project-wide search for each old identifier is the check, since the build will fail on any leftover anyway.

A test should pin down that nothing changes except the names. box_write should still return false without sending when the camera can't be found. error_check should still return the code for zero and positive values and −1 with a message for negatives. read_verdict should still set the no-answer text when scope_error is empty and the first reply byte isn't '0'. get_info should still clear move_error before sending. Any existing tests that call the old names must be updated to the new ones.